Stepping to a frame number doesn't reliably land on that frame. In AVI files with B-frames, the first picture is stamped one frame late. In files whose audio track runs longer than the video, the length comes from the whole file. Either way, frame n shows the wrong picture. Seeking to frame n of a clip of N frames should show exactly frame n, and its position should read back as n, for every frame in every supported format.

At the moment the decoder sets its origin from the stream's start_time and calls readTiming() before decoding the first picture. readTiming() prefers the container's format duration (start plus duration) and falls back to the stream duration only when that is missing. AVI with B-frames carries only decoding times, so the first decoded picture's best_effort_timestamp comes one frame after start_time, and every frame is offset by one. A longer sound track stretches the length, so n·duration/count drifts away from the real picture times. My plan is to record the raw timestamp of each decoded picture. After the first successful decode I will rebase the origin onto that timestamp and zero currentT and lastT. readTiming() will then run after the decode and prefer the stream duration over the format duration. I'll do this rather than special-case AVI, because anchoring on the first shown picture fixes every container the same way. When the timestamp is AV_NOPTS_VALUE I'll keep the old origin.

The reference helper has to agree with this. It should count from the first picture's best_effort time instead of ffprobe's stream start_time. The test then walks every frame of clip.avi, silent.avi, bframes.mp4 and clip.mpg, seeking to frameTime(n, duration, count). It checks that frameAt returns n and that the image matches the reference frame by PSNR. It also asserts that frameCount equals the reference count.